The test harness and the form name the same frame control array differently: the form calls it frame1, while the harness calls it Frame1 and builds its own list of validation controls by hand. The form's wiring needs a bridging comment to map one name onto the other. The harness should mirror the form's control names so both sides can be wired to the validation the same way.

Today the harness declares `ControlArray<forms::Frame> Frame1`, but the form's member is `frame1`. The form's `controlesValidacion` carries the comment "The form names this array frame1" and maps `.Frame1 = frame1` explicitly. The harness also builds its masked edits and combo boxes as vectors of unique_ptr created in loops, and keeps its own private `controls()` to assemble a `ValidationControls`. That mismatch is what stops one shared helper from filling the struct from either object. I'm renaming the harness member to `frame1` and declaring the MaskEdBox and combo controls as named members, with position arrays kept for the tables. After that, the form and harness probably both go through `validationControlsOf`, and the by-hand mapping and the private `controls()` can go.

This file only touches uses of the frame array: `prepare`, the Stops parameterised test and the sum-check test all index `frame1[5]`. The command tests' `frame1[4]` and the constructor's `frame1.add` calls need the same rename. The behaviour under test doesn't change. Index 5 is still the frame on SSTab4 and index 4 the one on SSTab1. The existing expectations on `visible()`, tabs and focus should still pass unchanged, which confirms the harness still feeds the validation the same controls.